A long chain of operators in a script expression, such as a thousand or a hundred thousand terms joined by "+", builds one nested node per term. Type inference, evaluation and destruction of that tree all recurse along the chain, so a long enough expression exhausts the native stack and crashes the host. This happens even though the expression is flat and ordinary. Such chains should compile, evaluate to the right value and be freed in every grammar regardless of length. A type misfit deep in a chain must still be reported at its exact position.

Today the expression node destructor simply deletes Left and Right, and each operator's GetValue but that of `in` calls LeftOperand()->GetValue() before any use of the right side. A chain like "0 + one + one ..." nests leftwards, one node per term. The stack depth therefore grows with the term count in evaluation, in deletion and probably in the inference done by Finalize. Nothing in the grammar is pathological here. The recursion comes purely from the tree shape.

I plan to free the tree with an explicit pending vector and detach children before deleting. For evaluation, I split each operator into GetValue and a pure virtual Apply(left), which evaluates the right operand and combines. Finalize then marks heads of long left chains with a LongChain flag. Such a head collects its chain into a vector, evaluates the bottom once and folds Apply upward. The bottom is the first left operand that is not an operator with a left child. A missing operand must raise just as the node's own GetValue would. Short chains keep the plain path, so ordinary expressions cost nothing extra. `in` reads its right operand first unless that operand is a set literal, so it cannot share the generic macro and needs its own class. Finalize's inference and its misfit search have to become iterative too, and I want to note the stack that evaluation still needs.

Tests should cover a 100000-term "+" chain and shorter chains for "-" with "*", "and", string concatenation, repeated prefix "not" and "unminus", and a long chain on the right of "+" and inside brackets. A misfit at the end of a 30000-term chain must still be reported at 1:120003. An interpreter test should run chains in every grammar.